The logger only treats SIGINT, SIGTERM and SIGHUP as stop requests. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGXCPU, a UPS daemon's SIGPWR or a real-time signal, kills it on the spot. When that happens the unit is neither stopped nor closed and no final line is written. SIGTSTP can also pause the logger, and while it is paused records are lost without notice. Every such terminating signal should end the run cleanly and be named in the last line, and nothing except SIGSTOP should pause the logger. In addition, input typed or pasted while the logger runs must not reach the shell afterwards and run as a command.

Right now prepare_console installs on_stop_signal for only three signals: SIGINT, SIGTERM and SIGHUP. It skips any of them that was ignored at start, and it never looks at whether some other handler already owns one. wait_unless_stopped builds its own local sigset from those same three each time it blocks them around ppoll. stop_request_name maps them through a switch statement. Every other catchable signal stays at its default, apart from SIGPIPE, SIGXFSZ, SIGTTOU and SIGTTIN, which are ignored. For SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, that default kills the process right away, so the unit is left running and no line is written. SIGTSTP still pauses the logger, even though SIGTTOU and SIGTTIN are already ignored for background use.

I want the list of stop signals to exist in one place: a table of number and name. That table drives installation, and it also drives the name lookup, so the two cannot drift apart. The set of signals that were actually taken over gets filled in at start and kept. wait_unless_stopped then blocks exactly those signals, not a hard-coded trio. If it blocked a signal that was never taken over, nothing would go wrong, but using the recorded set keeps the mask honest.

The real-time range cannot sit in a constexpr table, because SIGRTMIN is a runtime value on glibc. I loop from SIGRTMIN to SIGRTMAX instead, and name those signals the way kill -l does, as SIGRTMIN+n, using a static buffer. SIGPWR and SIGSTKFLT do not exist everywhere, so they go inside #ifdef.

I am also tightening the takeover rule. The old code replaced anything that was not SIG_IGN. The new code takes over a signal only when it is at SIG_DFL with no SA_SIGINFO. An ignored signal stays ignored, as nohup expects. A signal that something loaded into the process already handles, for example a profiler on SIGPROF, stays with that handler. A signal joins the set only if its sigaction call succeeds. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) keep their default behaviour, because after a fault the state cannot be trusted enough to finish a block.

SIGTSTP joins SIGTTOU and SIGTTIN as ignored, since a paused logger silently loses data. SIGALRM gets ignored too, as protection against a stray alarm. The console timer in posix_console_output.cpp probably installs its own handler whenever it arms, and I still need to check that it does, so that ignoring SIGALRM here does not break it.

Separately, restore_terminal should call tcflush with TCIFLUSH before restoring the saved settings, and only under the same foreground check. Keystrokes meant for the logger that were never read would otherwise land in the shell and run as a command. The header comment for prepare_console has to describe the wider signal set, the no-pause rule and the flush.

Tests should check several things:
- SIGUSR1, SIGQUIT and SIGRTMIN+1 each end the run after the current block, and the last line names them (SIGRTMIN+1 appears as "SIGRTMIN+1").
- A signal ignored at start, or one with a pre-existing handler, is left alone.
- SIGTSTP does not stop the process.
- A signal that arrives just before ppoll still ends the wait.
- Typed input is gone after exit on a terminal.